In a batch edit, the brush and boiler operations build the brush from the same seed given by --seed. The draws made while building it (a noise fill, a spray) eat into that seed, so the output no longer matches the same operation run in the program. Building the brush should draw nothing from --seed, so --seed seeds the operation alone.

Right now the batch brush and boil actions call buildBrush with target.seed and then apply the brush. Whatever random draws the brush's own making does advance the seed before the operation starts, and the interactive program does not work that way. There the brush already exists when F12 comes, so the operation starts from the seed as it stands. The fix is to build the brush from a separate, throwaway RandomSeed and leave target.seed untouched until applyBrushToImage runs. I'll put this in one small helper so the brush action and the boiler action share it. I won't reseed or rewind the seed after building, because a separate seed is simpler and says what it means.

The test in this file builds its expected picture the same way as before, so it has to change too. The brush should be built from an unrelated seed, here 12345, and only the operation should get the shared seed. That pins down that the making's draws don't count and that the row's output depends on --seed only through the apply step. For the boiler, applyColorBoiler takes no seed, so there only the making changes.